The comma-text splitter is only checked for correct output on small inputs. Nothing would catch it turning quadratic on long lists, such as many dock clients or quoted items. It should be pinned to grow roughly linearly with the text, like the other readers that handle long saved data.

Today the CommaText tests check round trips and edge cases: whitespace trimming, empty and blank strings. They all use a handful of items. A slip such as repeated substring erasure or rebuilding the string on every quote would pass all of them and still go quadratic on a long list. The other readers (dock layout, INI profiles, spectrum records) are getting the same kind of guard through the shared `scaling::ExpectLinear` helper. I'll reuse it here rather than hand-roll a timing loop, so every suite judges growth the same way.

The input builder should mix plain items with ones holding quotes and commas, one in three as `a "quoted", item`. That way the quoting path is exercised at scale and not only the fast path. The text is built once through `CommaTextJoin` outside the timed closure, so only splitting is measured. The closure asserts that the item count matches n, so a fast but wrong split cannot pass. I'm setting the size argument to 20000.